The link file of the main form says in two places which protocol operating mode belongs to each main page. One place is ResumePolling and the other is the page-change handler. Each has its own switch over the pages. If a page's mode is changed in one place and not the other, resuming after a pause can leave the module polled differently than switching to the page would. I want a single definition of the mode for each page that both paths use. Behaviour must not change. The file also carries includes it no longer uses, and its header comment should say what it actually holds now.

Today ResumePolling switches on CurrentPage(). It sets omMonitor, omScope or omTerminal, and on the scope page it also calls StartSampling. On mpParameter it sets no mode. NbMainPageChanged has its own switch, and each case sets the same modes, except that mpParameter sets omIdle. The page-to-mode mapping therefore exists twice. The two copies differ only in how they treat the parameter page, and nothing ties the two copies together.

I'll add a free function, PageOperatingMode(TMainPage), next to the TMainPage enum. It returns omMonitor, omScope or omTerminal for those pages and omIdle otherwise. I'm placing it in the header that declares TMainPage rather than making it a private member of the form, because it depends only on the page and the controllers may want it too. That header then needs comm/ModCommProt.h for TOperatingMode. The fall-through to omIdle after the switch also covers any out-of-range value.

NbMainPageChanged can then set the mode once before its switch. The switch keeps only the per-page control states: terminal controls, the print button, FMonitorPage->Shown() and StartSampling. Setting the mode before those calls instead of inside each case keeps the order the same as before, since the mode was always set first in every case. ResumePolling has to keep its special case. On the parameter page it must not force omIdle, because the old code left the mode alone there. So it skips the call when the page is mpParameter, calls StartSampling only on mpScope, and still ends with UpdateTerminalRx(). I'll also drop the includes that nothing here uses any more: QApplication, utility, ErrorGuard, GettextTranslator and SerialPortList. I'll refresh the file comment and the section comment in the form header to match.

A test should check that PageOperatingMode maps each of the four pages as stated. It should also check that after a page change and after ResumePolling the protocol component reports the mode for that page. On the parameter page, ResumePolling must leave the current mode untouched, and the scope page must restart sampling on both paths. The build itself will show whether removing the includes broke anything that relied on them indirectly.